The OUTITER= data set of the MCMC statement can carry LR and LR_POST rows, but what they hold is not stated anywhere and no test checks it. They should hold -2 log likelihood and -2 log posterior of each iteration's parameters, less their values at the EM estimates. Because the chain starts at the posterior mode, the first LR_POST should be zero. Users read these rows to judge how the chain moves away from the optimum, so the meaning should be documented and checked against an independent calculation. A regression in the likelihood bookkeeping would then be caught.

The MCMC path writes OUTITER= rows through vupouti, which takes the standardised mean and packed covariance of the kept variables. According to its header comment it writes MEAN, STD, COV, LR, LR_POST and WLF as requested. That comment says nothing about the reference point of LR and LR_POST. I am documenting them as -2 log L and -2 log posterior less their values at the EM estimates, emLogL and emLogPost, with the differences also kept in iterLogLik and iterLogPost. The behaviour needs a test that does not reuse the code under test.

The test runs "proc vu data=d nimpute=1 seed=5; var x y z; mcmc nbiter=3 niter=1 outiter(mean cov lr lr_post)=it" in the RunFolder fixture. It then reads it.csv and it.meta.json with rt::data::read_table. For that, the test file needs the table header, and RunFolder needs a path() accessor, because only the settings currently expose the folder. I group rows into iterations each time _Iteration_ changes value. Within an iteration, the MEAN row gives mu. Each COV row goes into the covariance row named by its _NAME_, with the index taken as the first character minus 'x', which works because the variables are x, y and z. LR and LR_POST come from the first variable's column.

There are two cheap invariants. First, LR_POST of the first iteration is zero to within 1e-9, because the chain starts at the posterior mode. Second, LR of the first iteration is strictly positive, because the posterior mode is not the maximum-likelihood estimate, so its -2 log L exceeds the one at the ML optimum. Checking that LR merely equals some number would be weak. The real check is the change of LR between iterations.

For that change I compute -2 log L directly from the MEAN and COV rows. For each observation I take its observed coordinates, form S_oo and the centred vector, and solve by Gaussian elimination. The log determinant accumulates from the pivots, and the quadratic form comes from back substitution. Elimination without pivoting is adequate because S_oo is positive definite. I skip the 2 pi term and compare differences, lr[k] - lr[0] against direct(k) - direct(0). That way the constant, the EM reference value and the standardisation offset all cancel. I deliberately do not call the overload of vuplglk that takes RunState: the point is a second, independent formula on the data scale.

A few edge cases matter. The data file is read raw, and empty cells become NaN. Rows are padded to three values with NaN, because a trailing empty field is dropped by the getline split. An observation with nothing observed gives n equal to zero and contributes nothing, which matches the observed-data likelihood. The rows are written with about 15 significant digits, and the sums are of order 100, so I use a 1e-8 tolerance on the difference. I also assert that at least two iterations exist, so the loop actually compares something.

Alongside this, the EM statement gains its own OUTITER=, written through vupoeit from em_run's onIteration callback for the maximum-likelihood run only. OUTEM= and OUT= are now written in vupemem before the early return, so they no longer depend on MCMC running. Those have their own test on bivariate data with closed-form estimates. This test stays focused on the MCMC likelihood rows.